On dim, deeply shadowed captures, faint print is not recognised as text: the darkest ink falls below the contrast the light-evening step requires, so the page's ink is never darkened and the text stays washed out. Faint text should be detected and darkened, while blank, grainy paper still must not be treated as text.

Today a cell counts as having text nearby only from a contrast of kTextContrastLow, 0.12, rising to full at kTextContrastHigh, 0.2. That contrast is the darkest ink against the paper, as a share of the paper. The comment says the grain of dim blank paper stays below 0.12. In a dim, deep-shadow scene, real print also stays below it. So too few cells qualify, the kMinTextCells share is probably not reached, and the kInkQuantile ink level is never lifted toward kInkTarget.

I will halve both thresholds, to 0.06 and 0.1. A lower contrast bar alone would let dim paper grain pass for text. So I also need to require that the ink stands out from the paper's own grain, and I will update the comment to say so. That grain test is the part I still need to write in the cell code. I will move kMinTextCells next to kInkQuantile, since they describe the same rule. A test should use the dim deep-shadow desk scene, which I am moving to a darker background, and check two things: its faint text is darkened, and blank paper is not lifted.